The chances window reaches the dice window through a special source interface that frmRoller has to implement only so the chart can read the last roll, the fields and the selected row. The chart should read the roller and the inputs directly, so the dice window no longer carries that extra role.

Today ChancesWindow takes a const RollerState plus a ChancesSource. frmRoller inherits ChancesSource, and its LastRecord is an override of that interface. Refresh asks the source for LastRecord, DiceText, TargetText and MarkedRow. That spreads the data across two objects that don't match how it is owned. The pool and the last roll belong to the Roller, and the field texts and marked row belong to the roller's inputs. So I'll have the window hold a const Roller& and a RollerInputs&. Refresh will read roller_.State() and roller_.LastRecord().get(), and take the text and row from inputs_. Another option is to keep ChancesSource and widen it, but that only keeps a one-client interface alive.

frmRoller then drops the ChancesSource base and its include, and LastRecord stops being an override. Whoever builds ChancesWindow, probably the side windows, now has to pass the roller and the inputs, and that still needs checking. LastRecord returns a pointer that is null before the first roll, and the nullopt branch for that case has to stay. A test should confirm that the chart's summary matches the pool, the fields and the selected row, both before any roll and after one.